A registry key path that ends in a mix of blanks and backslashes, such as "v \x\ \  ", is something the fuzzer produced. A value written under such a key should read back under that same spelling and also under the trimmed form "v \x". Today only a single trailing or leading blank after a backslash is covered.

The existing test KeyWithABlankAfterItsBackslashReadsBack writes under "\ Software\Otra " and checks that cls_Registry::GetRegValue finds the value both verbatim and as "Software\Otra" under "HKLM". That covers a blank at each end, but not alternating runs of blanks and backslashes at the tail. The fuzzer produced exactly such a key. Whether setRegistryValue and GetRegValue normalise it to the same path depends on how the key trimming strips blanks and separators together. If the trimming removes only one kind per pass, the two calls can disagree. That needs a look in the key-normalising code.

I am extending this test instead of adding a new one, because the reader and the file are already set up here. The check writes with setRegistryValue under "&H80000002" using the raw fuzzer key. It then asserts that "w" comes back both through the identical spelling and through "v \x". That pins the rule that trailing blanks and backslashes, mixed in this order, collapse away. It also keeps the interior blank in "v \x", which the trimming must not touch.